The header comments for the file functions give error statuses as bare numbers. FileOpen's reading modes say "164", FileReadLine says "146", "130" and "136", and FileWriteAll and FileSave say "175" and "131". Code that calls these functions compares results against named status constants, so a reader has to look each number up to see which condition is meant. These comments should name each status the same way callers write it, so the documented contract reads directly against the calling code. Behaviour must not change. This is documentation only.

These comments describe each failure with a raw number. In FileOpen, a folder, FIFO or device opened in a reading mode "gives 164 at once". FileReadLine gives "146" for an over-long line, "130" at end of file and "136" for a failed read. FileWriteAll refuses a read-only file "with 175", and FileSave answers 175 for a read-only file and 131 for any other failure. The code itself uses named constants such as status::kStringTooLong, which Compose already takes as its default. The numbers only make the reader translate, and they can drift from the constants without anyone noticing.

I'll replace each number with its constant name: kFileNotFound, kStringTooLong, kDiskIo, kRead, kPermissionDenied and kFileIo. I have to match each number to the right name. 130 is kDiskIo, not kRead, and 131 is kFileIo. I'll check these against the status table before committing. I'm leaving the other numbers in these comments as they are. The earlier list in the FileOpen comment ("168 when every number is in use, 164 when the file cannot be opened") describes counts and specific cases, and I'm touching only the reading-mode sentence. The 65535 = kIoFailed remark already names its constant. The same sweep covers other headers and sources: ReadScreenItems (164/175/138/136 become kFileNotFound/kPermissionDenied/kOpen/kRead), ReadCounted and ReplaceFile, Compose's 145 (kOutOfMemory) and FileFind's 164. That way the vocabulary is the same everywhere.

Some lines get longer with the names, so I'll rewrap them to stay within the column limit. FileSave's comment becomes two lines. No code changes, so no new test is strictly needed. Existing tests that assert these statuses should keep passing, and a quick compile confirms nothing but comments moved.